The download preparation dialog has to ask before it overwrites a slot's file that already exists. Right now a message can only be a plain notice with OK or a question with Yes/No. The overwrite prompt should be a Yes/No question that carries the warning/exclamation icon, so people notice it could destroy data.

Today CUserInterface::ShowMessage takes a MessageKind that is either Notice or Question. The Qt implementation sets the question icon, Yes/No buttons and No as the default only for Question; every other kind falls through to the warning icon with OK. So I can't get a warning-styled Yes/No box. Putting a separate boolean for the icon on ShowMessage would change every implementation and caller, including the test doubles. A third enum value, Caution, keeps the signature the same. In the Qt code I'll test for "not Notice", so Caution gets the same Yes/No buttons, No default and answer mapping as Question. Only the icon differs: QMessageBox::Warning instead of Question.

I'll move the per-kind description up to the enum and leave a comment at ShowMessage that questions default to No. Any switch over MessageKind elsewhere probably needs checking for the new value. The overwrite prompts (OverwriteMessage) should use Caution. Tests should pin down two things. Caution returns Yes or No the same way Question does. A scripted interface sees Caution for those overwrite messages.